When the best result is a slam and East–West stop short of it, only the game in the slam's strain is capped at 6 points. Any other EW contract below the six level can score more than that sound underbid, up to the 10-point maximum. Every EW contract that stops short of the slam should be capped at 6, and the game in the best strain should keep its floor of 2.

Today RuleAward turns the loss into a base award, min(10, (scaled + 600) / 1200), with 0 when scaled is not positive. It adjusts that only when the best result is a slam, the contract is East–West, it matches the best strain, and its level equals GameLevel for that strain. In that one case it clamps the award to 2..6. Other EW contracts below the six level keep the raw award, which can reach 10. That includes a partscore, a game in another strain, and a five-level contract above game in the best strain. If their measured loss is small, they can outscore the sound game, and the ranking ends up inverted.

I'm splitting the condition. The outer test becomes "slam is best, EW contract, LevelOf(contract) < 6" and applies min(award, 6). Inside it, the existing same-strain, game-level test keeps the max(award, 2) floor. The floor stays narrow on purpose, so a poor partscore can still score 0. Six- and seven-level contracts are untouched.

Tests should cover four cases: the game in the best strain still lands in 2..6; a low-loss game in another strain is now capped at 6; a partscore with a large loss can still get 0; and a slam contract is unaffected.